The cap on how far a clipped peak may be restored, twice the ceiling, is a private constant inside the clip detector's source file. Tests and other code cannot see or check that limit. Make it part of ClipDetector's public interface, documented, with the same value and behaviour.

Today ClipDetector::restore clamps each restored sample, after applying the run's sign, to between the ceiling and kMostRestored times the ceiling. kMostRestored is a double of 2.0 in the anonymous namespace of the implementation file, so the clamp has to cast it to float. Because the cap lives only there, a test that wants to assert a restored peak never passes the cap has to repeat the literal 2.0, and the two values can drift apart. I am moving it into the class as a public static constexpr float kMostRestored, next to kMaxChannels, with a short doc comment. Making it a float removes the cast in the clamp. The value stays 2.0, so the output should not change.

Unqualified uses inside the member function now resolve to the class member. I still need to check for any other reference to the old namespace constant. A test should build a heavily clipped run whose AR extrapolation overshoots. It should check that each repaired magnitude lies within ceiling and ClipDetector::kMostRestored times ceiling, covering both positive and negative runs.